Three things in the collector's interface go wrong today. Nested allocations such as `new A(new B)` can leave the outer object with the inner object's size and colour. An object built on the stack or as a member gets linked into the unmarked list. The debugger's "@address" command dereferences any address it receives. The start-up entry point that programs expect is also missing. Each object should get its own flags, objects outside collector memory should be left alone, and unknown debugger addresses should print an empty line.

At present `gc_object_alloc` stores one global `pending_flags`, and the `gc_object` constructor copies it and appends itself to `gc_unmarked_list`. If an argument expression allocates and constructs a second object first, the outer constructor takes the inner object's flags. A `gc_object` constructed anywhere but a fresh collector block also takes stale flags and ends up listed. I want every block to carry its own pending record, looked up by address in the constructor. When the constructor finds no record, the object is outside collector memory, so it becomes static (colour 3, linked to itself), the same as the existing static objects. The record table is bounded, so if blocks are allocated and never constructed, the oldest record has to be dropped.

The debugger needs a way to ask whether an address is a live collector object before calling `debug()` on it. So I am declaring a lookup that returns the object or null, and the debug print will only use its result after a `dynamic_cast` to `Object`. I am also declaring the start-up name as a plain alias of `gc_mark`. I am dropping the two-argument `operator delete`: next to the one-argument form it probably reads as the usual sized deallocation rather than a placement match for the extra-bytes `new`. It also read `dying_size`, which the destructor sets and a throwing constructor never reaches.

Tests should cover several things:
- a nested `new` gives each object its own size and colour;
- a stack-constructed object stays out of the lists and is never freed;
- "@" with null, garbage or an unknown address prints an empty line;
- a real object still prints its text.